The attempt-reset test only covers part of what a screen reset handles. It checks actor variables A through G and leaves H and I out. It also has no gunk objects at all: no gunk pads (floor or wall), no drip, no pela dispenser, and no gunk dispenser with its creature pool. A reset that restores too much or too little for any of these would go unnoticed. The test should place these objects on the screen. It should check what the first attempt starts with, and confirm that on later attempts the reset restores exactly the fields it owns for them and leaves every other field alone.

The test builds a screen and snapshots every actor. It then disturbs the scene, resets it, and compares each field with either the first snapshot or the disturbed one, depending on whether the reset owns that field. Today an actor's snapshot holds seven variables, VarA to VarG. Disturb perturbs those same seven, skipping the source words the resets read back. So nothing the reset does to VarH or VarI is checked for any actor, and stray writes there would pass silently. The gunk dispenser keeps its last two parameters in those words: its parameter list ends in 6 and 8, and I expect vars[7] and vars[8] to read 6 and 8. So widening to nine variables is the first step.

Four places hard-code the count: the snapshot array, the pointer table in Disturb, Disturb's loop, and the comparison loop. I'll add one constant for nine variables and use it in all four. If I just changed each 7 to 9, the next widening could leave one place behind. Widening Disturb's loop also changes the test for existing actors such as the clock and the killer. Their VarH and VarI now get perturbed, and the test will then expect the reset to leave those values alone, which is the point.

The second gap is the creature pool's ready flag. Disturb already clears the weapons' single-shot and sets the trigger latch. But it never touches the gunk pool, so a pool creature stays ready after the disturbance. Comparing its ready flag against "restored" or "left alone" would then prove nothing. I'll clear ready on every entry of GunkPoolList before selecting the weapon. Then a reset that owns pool index 4 must visibly set it back.

New objects follow the clock. There are two pads, each with a partner actor (66/67 and 68/69), a drip at 70, the pela dispenser with two door actors (71 to 73), and the gunk dispenser with its doors (74 to 76). After those come forty pool creatures, 77 to 116. That brings the count from 66 to 117, and both the size assertion and the owned vector must change with it. For the first attempt I'll pin values that come straight from the parameters or from load rules. The floor pad's ticks are 30, its third parameter. The wall pad's ticks are 0xFFFF. The pad partner starts frozen. The first creature starts hidden, and the last creature has ready set for pool 4. Checking the last slot guards the pool's length as well as its contents.

Ownership is where the test has to be exact. Each pad owns state, y, frozen and variables 0 and 1, and its partner owns state and frozen. The drip owns variables 1 and 2. The pela dispenser owns state, variable 0, and input rows (0,3) and (0,4). The gunk dispenser owns state and variables 1, 3, 4 and 5. Each door owns state and frozen, and each creature owns state, hidden, frozen and ready for pool 4. Everything else must keep its disturbed value. That includes the dispenser's VarH and VarI, which a reset should read but not rewrite.

The test still loops two attempts, so any drift that only shows up on a second reset also fails. The snapshot's brace initializer keeps the two empty maps in place after the widened variable list. Without them, aggregate initialization would value-initialize the maps, not shift the fields.